The CSV text reader's class header trips the project's lint checks. It deletes copying but says nothing about moving, and its chunk-size constant uses a function-style cast. The header should pass the same checks as the rest of the code, with no change in behaviour.

CsvFileText declares its own destructor and deletes the copy constructor and copy assignment, but leaves the move operations undeclared. That is probably what the special-member-functions lint check reports. Declaring a destructor already stops the compiler from making moves implicitly, so deleting them explicitly changes nothing at runtime. It only states the intent. The object owns an iconv converter and mid-decode state (m_raw, m_rawPos, the mode), so a move would need real care anyway. Deleting the moves is simpler than writing them. kChunkBytes is written as size_t(1) << 20. I switch it to brace initialisation, size_t{1}, which is the form the source file uses for its casts now. The value stays 1 MiB and kDecideBytes stays as it is.

No test depends on the value. A build with the lint checks on should show no warnings for this header. I need not look for any code that moves a CsvFileText or returns a named one by value, because such code could not compile before either.